Today the mapping files that pair local Outlook items with server items do not say which local store the pairs were made with. When the user switches to another local store, or the store file goes missing and Outlook quietly creates a fresh one, a run treats the pairs as still valid, and entries can then be duplicated or deleted on the server. A run should notice that the pairs belong to a different store, and that a mapping file was removed after earlier runs, and tell the user instead of replicating. It should also report how many damaged lines were skipped.

The mapping file class today knows only its main file and its journal. Load reads the pairs, then the journal records, and logs each damaged line through the log callback. Nothing counts those damaged lines, and nothing records which local store the pairs refer to. A missing mapping file is simply created empty. So a run cannot tell a truly new file from one whose pairs were lost, and it cannot tell the right store from another one.

I will keep the identity in a separate file, the mapping path plus ".store". It holds one line: the StoreID of the default folder, encoded with the existing EncodeId, ended by CR LF. I could put it in the mapping file's first line, but that would change the file format, older readers would take it for a damaged pair, and every save would have to carry it. A separate file leaves the mapping file's lines unchanged. It can be replaced atomically with WriteFileAtomically, and its absence means "no store recorded", which covers files from before identities and new files. Load reads it first and sets one of three states: none, recorded or damaged. A damaged file is logged and does not stop the load. A read failure is fatal, as it is for the mapping file. The mapping class never writes the identity on its own. Only RecordStoreId writes it, and the store class decides when, for example vacuum with StoreChoice::any after it purges.

There are some edge cases. ReadStoreId takes only the first line. It rejects a line with no token, more than one token or a NUL byte, and it rejects an identity that decodes to empty. RecordStoreId refuses an empty id, and on failure it leaves the old file in place. A missing mapping file beside an identity file sets FileWasLost. Load now resets the damaged-line counter, and the log lambda increments it, so the count covers file lines and journal records alike. Stray temporaries of the identity file must also be cleaned up in CleanUpWhenAlone.

Tests should cover these points. Round-trip StoreIdFileBytes through ReadStoreId, including ids that need encoding. Reject an empty first line, two tokens, a NUL byte, and an identity that decodes to empty. Check the three states after Load. Check that FileWasLost is set only when the identity file exists. Check that the damaged count is correct and resets on a second Load. Check that a failed RecordStoreId keeps the previous identity file on disk.